Reading a chunk of values calls the header's 64-bit word reader once per beacon. Because that function is defined out of line, the SQLite archive keeps its own private inline copy to stay fast. I want one word reader that is fast enough for every per-beacon loop, so the duplicate can go.

Today `WordAt` is declared in the header and defined in the source file. There it copies eight bytes and passes them through `LittleEndian`. `ValueAt` is already inline but calls across the translation unit into `WordAt`, so each word of a chunk costs a real function call unless link-time optimisation steps in. The SQLite archive works around this with its own `LoadWord`, which takes a raw pointer, copies the word, and byte-swaps on big-endian hosts. That is the same logic kept in two places.

I'll move the body into the header as an inline function. It takes the span, copies with `memcpy` (so the header needs `<cstring>`), and swaps only when `std::endian::native` is big. This keeps the function's name and signature, so existing callers stay as they are. I'll delete the out-of-line definition and `LoadWord`. The callers of `LoadWord` in the SQLite archive then need to use `WordAt` on a span.

There is no bounds check, same as before. The caller must keep `index * 8 + 8` within the span. A test should confirm that `WordAt` and `ValueAt` read the same little-endian words as before.